tcudv has no way to say which version of itself, and of the driver, is in use. Anyone reporting a problem should be able to run `tcudv --version`, or add `--version` after a command, and get the tool's version, the driver library it loaded and the driver's own build line, with exit 0. Command-line mistakes also need clearer answers. An unknown option should be named and the user pointed to that command's help. A backwards node range such as `5-3` is currently refused only with the general "1 to 99" text. It should say the range runs backwards and suggest the fix.

These tests run the built tool without opening a real port, so this is where I pin what `--version` and the usage errors print. The version output has three lines: "tcudv" with a dotted three-part version, "driver" with the path of the loaded libtcudvnt.so, and the driver's own "LDIYY> version compiled on … at time …" line. The path, the version numbers and the build date differ between machines and builds. So I match stdout against a regular expression rather than an exact string, and I need `<regex>`. I loop over both `--version` and `read --version`, because a user may put the flag after a command. For each form I check exit 0 and an empty stderr, and I use SCOPED_TRACE with Joined so a failure names the form that failed.

For mistakes I compare stderr exactly, since the wording is what the user reads. An unknown option like `--bogus` on `scan` gives "tcudv: unknown option '--bogus'" and then "try 'tcudv scan --help'", exit 1. The hint names the command the user actually typed, not the general help. A reversed range `5-3` now reports "the range 5-3 runs backwards; did you mean 3-5?" and then the same help hint. The option parser's own tests need the same text. They should also cover a reversed range inside a list such as `1,9-2`, so the check applies to each part and not only to a single range.

The long port-name test does not belong in this file of usage and version checks. It probably sits better with the other ToolPort tests, whose port-failure messages are also changing. I still need to confirm that the refusal of long names stays covered somewhere.